The text output layer is tied to the command line. It takes the whole convert options and a fault report, and it writes its warnings straight into that report. This means it cannot be used or tested without building a stream converter around streams. It should stand on its own. It should take only what it needs: the output choice, the charset and a plain sink. It should hand back any problem with the output as a whole, and the caller decides how to report it.

Today StreamConverter builds its output with MakeTextOutput(options_, out). It then calls output_->Finish(faults_), so the output itself adds faults such as an empty array or an overlong literal. The character taker also rides inside ConvertOptions. Normalized quietly forces the format to C when an array name is set without literals. This is the old way of saying "array" through loose flags. Once the options carry a single choice, with output kind, name, style and nul, that rule should belong to the choice and not be patched in here. So Normalized keeps only the chunk-size guard, where 0 becomes kDefaultChunkSize. I still need to check that whatever builds the choice from flags keeps the array-means-C behaviour.

I'm passing the taker as its own CharacterTaker* constructor argument rather than as an option. TableConverter gets the same treatment. Finish on the output will return std::optional<Fault>, and the callers here and in TextsOutput add it to the report. HeaderOutput uses the shared OverlongLiteral and fills in input, line and column itself. The tests can drop the stream scaffolding. They should pin down the cases directly against a string sink. An array with no bytes gives EmptyArray, but not when nul is set or when it is a literal. A 4095-unit literal gives no fault, while 4096 gives LongLiteral, for both an array literal and plain literals. Byte output gives nothing.